The end-to-end test helper still has a "desktop" mode. It creates and destroys a hidden window to check whether the session's desktop accepts windows. That check is no longer wanted, so the mode should go away together with its usage text. The helper should keep only the modes the tests still use, so it stays small and every documented mode actually matters.

Right now wmain sends `e2e_helper desktop` (exactly two arguments) to Desktop(). Desktop() calls CreateWindowExW with the STATIC class at size 1×1, returns 3 if no window comes back, and otherwise destroys the window and returns 0. The header comment explains why it exists: the first window of a new session starts the desktop's process, and when that start is slow the window fails. That was a probe for session readiness. If the tests no longer need that probe, keeping it only leaves dead code and a misleading usage entry. I'm removing the three pieces together so none of them is left behind: the Desktop function, its dispatch line in wmain, and the comment paragraph.

The other modes are untouched: load, window-setting, restart-list and the registry helpers, including ScopedKey. The main thing to check elsewhere is that no test script or harness still runs the helper with "desktop". Any such caller would now fall through the dispatch to whatever wmain does with an unknown mode, which probably means a non-zero exit code or a usage error. That would look like a desktop failure instead of a clear break. I also need to confirm that nothing else in the file relied on window-related includes brought in for this mode. A quick run of the remaining modes is enough to show the dispatch still works.